The Prometheus output only says whether a printer answered, how long its round took, whether it is ready, and which conditions it reports. It never says which printer it is. When a printer has been asked to identify itself, its maker, model, firmware version and language should also appear in the metrics, so dashboards can group and label printers by model and firmware. Text from the printer must read as a person would read it, with control characters escaped. There is also a need to emit series without the printer/name labels, for callers where the target already says which printer is meant.

Today PrometheusMetrics writes four families: talo_probe_success, talo_probe_duration_seconds, talo_printer_ready and talo_printer_condition. Every series carries the labels from a helper that always builds printer="…" and adds name="…" only when the hosts file gives one. Series then wraps those labels in braces without checking anything. A PrinterResult may hold maker, model and texts (firmware version, language) from identification, but none of that reaches the output. The result is that identity is lost between a probe and whatever scrapes it.

I want an info-style family, talo_printer_info, with the value always 1 and the identity in labels. This is the usual Prometheus way to attach descriptive strings: they go in a join-able series and are not copied onto every metric. A series only makes sense for a printer that has both maker and model. Identifying a printer initialises it, so most rounds probably skip it, and I emit the HELP/TYPE header only when at least one result is identified. That way a round with no identification looks exactly as it does now. Firmware and language come from result.texts, which may be absent, so I fall back to an empty PrinterTexts and get empty label values. Having the series still seems better than leaving it out just because those texts are missing.

Printer-given bytes can contain control characters. I route them through ShownPrinterText, the same rendering shown elsewhere so the label matches what a person sees, and then through PrometheusLabelValue for quote/backslash/newline escaping. I do both: the first handles readability and the second keeps the exposition format valid. I should confirm that ShownPrinterText returns a QString, so toStdString is right, and include its header.

For the labels-off case I add a PrinterLabels parameter. When it is None, the label builder returns an empty string. That creates two problems. A bare "{}" is poor output, so Series must leave out the braces entirely when labels are empty. Concatenating ",condition=…" onto an empty prefix would also produce a leading comma. A small Joined helper that puts a comma in only when both sides are non-empty fixes the condition series and the info series. I rename the existing helper to LabelsOf because the enum now takes the name PrinterLabels. The enum and the new signature belong in the header. Every caller of PrometheusMetrics has to pass a choice, so the call sites still need a look. A default argument would hide the decision, and I'd rather each caller states it.

The first four families keep their help text and their order. Info goes last. With labels on, their series text is unchanged, because Joined with two non-empty sides gives exactly the old comma join.

Tests should check these things. With no identified results, no talo_printer_info family appears at all. With an identified printer, one series appears with maker, model, firmware and language, plus printer and name when labels are on. Missing texts give empty firmware and language. A control character in the model shows up escaped. With PrinterLabels::None, series are written with no braces, and condition series read condition="…" with no leading comma. Existing output with labels on should stay byte-identical.